Running T-SQL that nests operators deeply goes wrong in two ways. A long chain like "1 | 1 | 1 …" goes past the engine's own parser limit and comes back with the engine's raw error instead of SQL Server's error 191. Chains of ^ and similar operators may also be written out in a size that grows with depth. Deep nesting should be refused with SQL Server's 191. Exclusive-or should behave as in SQL Server, chained and with NULL. The statement table should pin both behaviours down.

Right now the statement table in this file has no case for ^ and no case for deep nesting. A chain a few hundred operators deep either hits the back end's parser ("parser stack overflow" from SQLite) and comes back with that message and a native code of 0, or, before that, hits our own reading limit. Both should look like SQL Server: error 191. The engine-side changes map the overflow message to ErrorTsql::DemasiadoAnidado in both the native SQLite and the ODBC classifiers. They also give ^, SIGN and SQUARE single-use functions so operands are not written twice. What this file needs is shared-table cases that hold every back end to that behaviour.

I am adding a small helper, Cadena, that builds "SELECT 1 op 1 op 1 …" with a given number of links, so the cases stay readable. Then I add three cases. The first checks ^ values: 5 ^ 3 gives 6, 12 ^ 10 ^ 6 gives 0, 12 | 3 ^ 5 & 6 gives 2, and NULL ^ 1 gives NULL. That pins left-to-right evaluation, precedence against | and &, and NULL propagation. The second is a chain of 150 "|", which the engine's parser is expected to refuse. It must come out as 191, never the engine's own message. The third is a chain of 1001 "+", meant to sit beyond our reading limit, and it must also give 191. Whether 150 really overflows every back end's parser, and whether 1001 really exceeds our limit, still needs a check against the actual limits.